A hints file can't set how many cycles the program run may take. Someone who saved an analysis made with a larger or smaller run budget has to retype --run-cycles every time. The hints file should be able to carry the run budget, and an explicit --run-cycles on the command line should still take precedence over it.

Right now kMaxRunCycles, the ten-billion-cycle ceiling, is a signed constant local to the option parser. The --run-cycles setter parses the value, checks it against 0..kMaxRunCycles, and sets run.budget and run.patience. That leaves two gaps. The hints parser needs the same ceiling for a run-cycles directive. And disassemble cannot tell a budget the user typed from the default. So I move the constant, as a uint64_t, next to kDefaultRunCycles in the run header, where both parsers can reach it. The setter then casts the already non-negative value to uint64_t before comparing, which avoids a signed/unsigned comparison. The setter also marks run_cycles_given on Options.

I use a flag rather than comparing the budget against kDefaultRunCycles, because a user may type the default value on purpose and that should still win. With the flag in place, disassemble copies the options and applies the hints' run_cycles, recomputing patience with patience_for, only when hints were read and the flag is false. Tests should pin down three things. The command line wins even when it gives 0, which means no run. A value just above kMaxRunCycles is rejected with the message. A second run-cycles directive in the hints fails.